Setup cannot run unattended. Every informational or error message in the type manager file handling pops up a modal box, and these include the partial-update question and the network-node notice. An answer-file-driven run would stall on them. The goal is that, in unattended mode, these prompts are resolved and recorded without a person at the screen, while interactive runs look and behave exactly as before.

Today ShowTyxLines loads the message lines for a given string number and a caption, then calls MessageBoxA with the caller's style plus MB_ICONINFORMATION. The callers include AskTyxPartialUpdate, and they use its return value as an answer. PlaceTyxFiles also raises its own system-modal MessageBoxA for STRING_TYX_NETWORK_NODE before returning 0. Each of these blocks an unattended run. The rest of setup is moving to one SetupMessageBox wrapper from the unattended header, which takes the message number alongside the text, caption and style. I will route both calls through it rather than sprinkle checks for Unattended here. That keeps the answer and logging decision in one place.

Passing the number rather than the text matters. It gives the wrapper a stable key for the answer file and the log, whatever the language library says. The return value of ShowTyxLines has to keep its MessageBoxA meaning, because callers compare it to button IDs. A test should check that in unattended mode the partial-update question gets the answer-file result, and that the network-node notice still leads PlaceTyxFiles to return 0. It should also check that interactive mode still shows the same boxes.